Several places read the shared work record, the float value array, by bare slot numbers such as 20, 22, 23, 56, 57 and 71. Nobody can tell from the code what these numbers mean, and an index that is off by one goes unnoticed. The slot layout should be defined once, next to the record header, with names that say what each slot holds. Every reader should use those names, so the meaning is visible and the layout stays consistent across files.

The value array is the record taken as 32-bit floats. The NachweisDatenKopf struct already hints at part of its layout: six resistance floats, then unread padding. Callers still index it by raw numbers. In several files they read slot 20 as the area of a section given by its values, 22 and 23 as the top and bottom section moduli, 56 and 57 as the plastic shape factors, 71 as the fire reduction of the yield strength, and 20 and 21 as the first two dimensions of a bar. I want one enum of slot names in the header beside WORK_PAYLOAD_SLOTS. For the family -1 case I make the given-value names aliases of D1 to D4, because the same slots really are shared and two independent numbers could drift apart. I also name the option, code, payload and fire-E slots so the map is complete, even though the callers here do not use them all yet.

Otherwise this is a pure renaming, except that Clear_Profil_Model_Store and Build_Standard_DWQB_Model also gain a WELD_CHECK_AT_EXIT(Check_Profile_Invariants()). The callers keep their arithmetic, the Slot() helper and the direct array indexing. Besides those checks, the index expressions change, Key_Values compares key.family with PROFIL_FAMILY_BY_NAME instead of 0, and Check_Interaction reads WORK_SLOT_RESISTANCE + k. Run_Tsv_I's comment drops the literal slot numbers, and I pull alpha_y and alpha_z into locals so each is read once. A test should confirm that the enum values equal the old literals, so that stress, fire and shape-factor outputs stay bit-identical.